The genotype fuzzer still spends too long on individual inputs. Polyploid blocks of up to 24 characters are accepted, and each one is costly under the sanitizers. The fuzzer should cap polyploid blocks lower so it covers many more inputs per run, while still reaching every branch of the code it exercises.

At present LLVMFuzzerTestOneInput splits the text at the cut into up to two parents and tokenizes each one with TokenizeGenotype. It returns early, skipping the input, if any BlockPolyploid block has text longer than 24. The existing comment says the cost of a polyploid block grows with about the fourth power of its copies, because every gamete of one parent meets every gamete of the other. So the blocks the fuzzer still allows are the slowest part of each run, and they cut down how many inputs a session gets through.

I am lowering the threshold from 24 to 16. A dozen copies already reach every size, chromatid and empty-gamete branch, so larger blocks add time without adding coverage. Per the comment, large blocks are left to the hardening tests together with the model's size limits. I am adding that reasoning to the comment so the cap does not look arbitrary. The check stays a strict greater-than on block.text.size(), so a block of exactly 16 characters is still fuzzed.